On the info screen, the about and legal text fields extend past the right edge of the centre panel. A line can run up to the field's full width and spill over the panel's outline. Every line of both texts should end inside the panel, at any window size.

Right now fontFittingEveryLine shrinks the font until the widest line fits the field's own width, less the left indent, the borders and a small slack. The fields are laid out with setBoundsRelative from 0.22 at a width of 0.6, which puts their right side beyond the centre panel. A line that fits the field can therefore still cross the panel's outline. Making the fields narrower would change the layout. I would rather keep the bounds and give the fitting function a right limit. I'll add getTextRightLimit, which returns the panel's right edge less its outline and a margin, all in heightF terms. The usable width then runs from the field's left content edge to whichever is smaller, that limit or field.getRight().

The header gets the extra parameter and a public getter so a test can reach the limit. The test should resize the editor to several widths and check that the end of every rendered line, measured from the field's text origin, stays at or before getTextRightLimit().